Every modal dialog builds its heading by hand. Each one creates a courier label, sets the "heading" object name, adds it to the section's layout and adds a spacing. That is the same boilerplate repeated across many dialogs, which makes it easy for one heading to drift from the others. The attempt-limit dialog should build its heading the shared way, and it must look and behave exactly as it does today.

Right now AttemptLimitDialog::_build makes the heading itself. It calls _lbl with "MAX DECRYPTION ATTEMPTS", _color and courier(10, true), names the label "heading", adds it to the section's box layout and then adds a spacing of 2. The same four steps appear in the password, duress, reset, algorithm, choice and file-type dialogs, and only the text, the colour and the gap differ. The shared dialog_parts helpers already hold add_password_row, so a heading helper that takes the modal, the parent, the text, the colour and the gap fits there.

I will replace the four lines with one call that passes a gap of 2. I will keep `col`, because the later lines still add the "0 = unlimited" label and a spacing of 12 through it. The helper calls box(sec) again. That should give back the same layout col points to, but I should check it. I also need to check that dialog_parts.h is included in this file, as the other dialogs had to add it. A test should confirm that the label named "heading" still exists with the same text and font, and that it is followed by a spacing of 2.